The "host:port" key that paces requests to each server is worked out in two places. The followed-series check and the download engine each carry their own copy of the same parsing. If one copy changes and the other doesn't, the two could stop agreeing on what counts as the same server. I want one shared definition that both use, with the pacing behaviour left exactly as it is.

This file has a local hostOf in an anonymous namespace. It parses the address with QUrl, lowercases the host, and appends the port, using 443 for https and 80 otherwise. scheduleNext uses that key to look up m_lastRead and work out how long to wait until the host interval has passed. readNext uses it to restart the timer after each check. DownloadEngine has a static hostKey that does the same thing, written with QLatin1Char(':') instead of u':'. Two copies like that drift apart quietly. I'm putting one function, hostAndPort, in the web address helpers next to siteRoot, and documenting it as the pacing key. Both callers will use it, and the local copies go away, along with this file's QUrl include.

Moving it rather than keeping a private helper in either class lets the series check and the downloader share it without depending on each other. Behaviour must stay identical. The key should still be lower case, and a missing port should still default by scheme, which also covers an address that isn't a web address. A small test should check that an uppercase host with no port gives "host:443" for https and "host:80" for http, and that an explicit port is kept.